Blitting pixels into a window that already holds exactly those pixels still counts as a change, so the window is presented again for nothing. Redrawing unchanged content therefore costs a presentation every time. Each blit should report whether any colour byte actually changed, and the window should hear of a blit only when one did. This must hold for every row-conversion set the processor can run, including the 24-to-32-bit path. A change to the unused fourth byte alone does not count.

Today the 3-to-4-byte row converters return void, and copyPixels has no way to learn whether the destination differed. The same-format path always does a memmove. So a window surface treats every blit as a change. I want toFourBytes, in the portable, AVX2 and AVX-512 versions, to return true exactly when some colour byte in the row differed. The unused destination byte is still left alone and is never compared. copyRowSameFormat can memcmp before the memmove. copyPixels then ORs the per-row results and returns false for an empty rectangle. The 4-to-3 direction writes into memory sections that are never shown, so I skip comparing there and just report a change. I keep a separate function type for each direction rather than one shared type with a result the callers would ignore.

The tests need to pin the flag down per converter set and per width. Converting into a target that already matches must return false. A fresh target returns true whenever width is positive. A single changed source byte must be caught wherever it sits, whether in a vector step or in a tail. Flipping only the unused byte of that pixel must then yield false on the next conversion. A BitBlt-level test should check that repeating a blit adds no window change, and that altering one pixel in the bottom row does.